Every parts-database lookup reopens the master parts file and the fitter file and rereads them from the start, one field at a time through the stream. A run that looks up many different part names, or lists the parts, rereads the same unchanged files again and again. The wanted behaviour is that both files are read once and their contents reused while they stay the same on disk. A file that has been moved away or rewritten should still be noticed, so a lookup never answers from stale data.

Today `mpf_load_part` opens the master file with `open_checked`, checks the magic word, then opens the fitter file the same way. It walks master records with `read_mpf_record`, which reads each code, fitter id, seven texts and the pattern list through `read_i16le` and `read_text`. For the first record that matches, `read_fxt_info` scans the fitter stream. `mpf_list_parts` opens the master file again. The only reuse is the cached result for the last name; any other name costs two opens and a full sequential read. `read_text` also allocates a `std::string` for every text, including fitter texts of records that are not wanted.

The chip reader already solves this. Its `load_chip_file` stats the file, compares device, inode, size and mtime with what it read before, and rereads only on a difference. Rather than copy that into this file, I'm moving it into the platform file helpers as `keep_file`, which fills a `KeptFile` holding the bytes and a `FileIdentity`. The chip reader then calls it, and so do both database files, stored as `db.mpf_file` and `db.fxt_file`. One place decides when a file counts as changed. If the stat fails, for example because the file was renamed away, the kept copy is dropped and the open fails, so the caller reports the missing file instead of serving old bytes.

With the whole file in memory, the stream reads become a small cursor over the byte vector. It has `i16`, a `text` that returns a `std::string_view` into the kept bytes, and `at_end`. Each read checks what is left before touching it, comparing `bytes.size() - at` against the needed count; `at` never passes the size, so this cannot wrap. The text length is read as a word and taken unsigned, as before. A record cut short still gives -1 and `DEV_READ_ERROR`, and a clean end is still `at_end`. `open_checked` now returns the status code and the offset just past the magic word.

Views are fine for the record fields because they only live while the kept vector does. `rx_compile` wants a C string, though, so each pattern is copied into a `std::string` before compiling. The embedded-NUL check still rejects a pattern a C string would cut short. I'm moving that compile-and-match step into `match_pattern` to keep the record loop short. In `read_fxt_info`, texts are copied into `FxtInfo` only when the record id is the wanted one. The other records are skipped by moving the cursor. The master cursor and the fitter cursor are separate. Each matched master record starts a fresh fitter reader from the saved offset, and the listed part names are built from the views with `emplace_back`.

What stays the same: the error codes, `MAX_LISTED_PARTS`, the `*` rule for fitter texts, and the treatment of `RX_TOO_COSTLY` as a bad pattern. The header comment must now say the files are kept and reread only on change. The `<memory>` include and the `FileCloser` deleter can go here and in the chip reader.

A test should pin down both halves of the behaviour. After a first lookup, renaming the master file away must make the next lookup return `DEV_NO_MPF`, since the identity check fails rather than the kept bytes being used. Renaming it back must make lookups work again. Then I'll rewrite both files with different records and look up a new name. It should see the new canonical name and the new fitter value, and a name only the old file knew should now give -1. The status afterwards should match what the other tests expect.